Building the spatial tree is slower than it needs to be. The split search at every node allocates its own temporary lists, and each node pays to allocate and fault in that memory again. Builds of large meshes should avoid this per-node cost. The chosen splits and the resulting tree must stay exactly the same.

Right now `SpatialTree::split` calls `m_search(m_faces, node.members, node.box)` once per node. `sweepSplitSearch` allocates fresh working vectors every time, such as the `extents` vector and the `contained` flags, and it probably also allocates its candidate and sort lists. On deep trees that means a great many allocations and page faults for memory that is the same shape from node to node. I want one set of working lists, owned by the tree as `m_scratch` and passed by reference through the `SplitSearch` signature, so capacity carries over between nodes. The search has to clear or resize each list itself instead of relying on fresh contents.

Changing the function pointer type means the literal reference search in the tests also has to take the extra parameter, even though it ignores it. After `flatten(*root)` I reset `m_scratch = {}` so a finished tree does not keep the largest node's buffers alive. A test should check that the sweep and literal searches still agree and that repeated builds give identical trees.